The test of registered class objects only creates through CoCreateInstance. Nothing checks that a C caller can fetch a class's factory, create through it, lock and unlock the server, and leave the module able to unload once everything is released. That path should be covered.

Today the test registers the module's class objects and creates a widget with CoCreateInstance. It checks that the widget's value is 42, releases it, revokes the class objects and checks that creation then fails. It never uses IClassFactory directly, never calls LockServer, and never asks the module whether it can unload. So a factory whose lock or object counting is unbalanced would pass. I want a C11 caller in the existing C test source, since that also shows the factory's function table works from C. It fetches the class object with CoGetClassObject, calls CreateInstance, then LockServer(TRUE) and LockServer(FALSE), and releases the factory before the object, so the object outlives its factory. It returns the count from the object's last Release, or -1 if any call fails.

On the C++ side I declare it extern "C" and call it after the widget is released but before RevokeClassObjects, while the class is still registered. The test should check that the returned count is 0, so the object is really freed and no stray reference is left. It should then check that module.CanUnloadNow() returns S_OK, which shows the lock and the created object both released whatever they held on the module.